The survey DXF import benchmark is tied to the old per-import cap on shapes added by block references. It treats any left-out reference as a failed import. DXF import now stops against an estimated memory budget, so the benchmark should treat reaching that budget as an incomplete import. It should also report how much the budget's estimate used next to the measured peak memory, so the estimate can be checked against reality.

Today BM_ImportSurveyDxf runs the import in each iteration and checks the result. It skips with "import incomplete" when importCount differs from kShapes or insertsLeftOut is non-zero. It records the first and best import times and the peak added memory in KiB, and reports file_MiB, peak_added_MiB, first_s and best_s. The outcome struct is moving away from insertsLeftOut and insertBudget to stoppedAtBudget, memoryBudget and budgetUsed. The old budget capped only block-reference lines, while the new one covers layers, blocks and shapes together. Once it is reached, the rest of the file is left out. The completeness check should therefore use stoppedAtBudget alongside the shape count.

budgetUsed is documented as the estimate of what was read, kept for comparison with the truth. The benchmark is the natural place to make that comparison, because it already measures peak_added_MiB. I keep the last iteration's budgetUsed in a local and report it as budget_used_MiB, dividing by 1 << 20 so it matches file_MiB. Each import gets a fresh model, so the value should be the same in every iteration, and taking the last one is enough. It is assigned only on successful iterations, after the completeness check. A short comment beside the counter explains what it is compared against. Checking that the estimate stays near the measured peak on a real survey file is the point of the exercise; exact accounting is left to the unit test, which sets the budget from kBlockCost, kLayerCost and the per-line cost.